The bulk-output throttling for panes depends on how fast the server happens to read, not on what the program in the pane is doing. When the server is busy, it reads a fast, continuous stream in pieces spaced further apart than a frame, and the per-frame byte count keeps resetting. The throttling then never starts, or it stops too early, and every change is drawn just when the server can least afford it. A stream should count as bulk until the program itself actually pauses, however slowly the server reads it.

At present, tty_pane_absorb keeps a per-pane pane_frame holding a start_us timestamp and a byte count. Once FRAME_US has passed since start_us, it restarts the window and zeroes the count. If the count within one window goes over max(4096, 4 * sx * sy), the pane switches to bulk mode and a timer starts. After that, frame_timer_fired marks the pane for redraw each frame that had bytes. It leaves bulk mode on the first frame with no bytes and resets start_us.

The trouble is that "bytes in one wall-clock frame" measures the reader as much as the writer. If the server is loaded and gets back to the pane fd only every few tens of milliseconds, each read may fall in a fresh window. The count restarts before it can reach the limit, even though the program never stopped writing. Leaving bulk has the same flaw: a frame in which the server read nothing looks like quiet output, even if the pipe is full.

The signal I want is whether the program paused, not whether a read landed inside a window. A slow server reading a continuous stream always finds more data waiting after each read. A program that truly paused leaves nothing waiting. So I will poll the pane fd with a zero timeout for POLLIN after each read outside bulk mode. If the fd is -1, I treat it as nothing waiting. I store the result as behind and record the read time as last_us. A pause then means at least FRAME_US since the last read while behind was false, and only then does the byte count reset. The count now covers output since the last pause, so steady streams are caught no matter how the reads are spaced. I considered widening the window or scaling it by load, but any fixed window can be beaten by a slow enough server. The poll asks the kernel directly.

The timer needs the same logic. A frame with absorbed bytes still sets pane_flag_redraw. The pane stays in bulk and the timer re-arms if there were bytes or if output is waiting on the fd. Only when neither holds does it leave bulk and clear behind, so the next absorb starts cleanly. last_us also has to be updated while in bulk; otherwise the first read after bulk ends would compare against a stale time. The entry log message should speak of bytes without a pause rather than bytes in a frame.

There are a few edge cases. A dead pane with fd -1 must never count as behind, or bulk would never end. Poll can return 1 with only POLLHUP or POLLERR set, so I check revents for POLLIN rather than trusting the return value alone. A poll per read adds a syscall, but it is cheap next to drawing. The fallback paths stay: with no server_process, no event base, or a failed timer allocation, the output is still drawn command by command.

A test should feed a pane a stream in chunks spaced more than FRAME_US apart, with data kept waiting on the fd, and check that bulk mode starts once the total passes the limit. A second case should pause for longer than a frame with the fd drained and check that the count resets. A third should keep data waiting after a frame with no absorbed bytes and check that the timer re-arms instead of leaving bulk.